A long batch conversion runs out of file descriptors. Today every planned presentation is handed to the scheduler as soon as it is planned. Each one then holds its file and its rendered slides until the run ends. A run of any length should hold only about as many open presentations as it has helpers.

Today `plan()` calls `submit()` right away for every presentation, so `planned_` holds a live `RenderJob` for each one. `submitted_` also keeps a `shared_ptr` to every job until the plan ends. A finished deck's job and its snapshot's descriptor therefore never go away, and descriptors grow with the length of the run. I'll keep the path and choice in `planned_` and submit only a window ahead of `next_`. The window is `helpers()`, at least one, plus two, and it is refilled from both `plan()` and `next()`. `submitted_` turns into weak pointers so it no longer owns anything. `cancel()` locks the weak pointers that are still live. `submit()` prunes expired entries once the list reaches a threshold, then sets the threshold to twice the entries left, with 64 as the floor, so the list cannot grow without bound either.

One alternative is to throttle inside the scheduler, but the plan is the part that knows the order of the run. `drop()` now has to skip entries that were never submitted. Cancelling before an entry is submitted still works, because `submit()` checks `cancelled_`. Separately, `makeHelperProfile` should fail if it cannot mark the folder. An unmarked folder would never be swept by a later start. Each program's `main` should also raise the descriptor limit. A test should run a long plan and check how many jobs are live at once. It should also check that `cancel()` and `drop()` work with entries that were never submitted.